The "source" directory mixes unrelated code: reading the file, code-page text and the per-row marks all live there. The mark holder's current name suggests a generic row container when it really holds markers and field types. Each concern should sit in its own place under a name that says what it holds, so the code is easier to navigate.

Today the main window header pulls in "source/RowStore.h" and "source/SourceView.h". It keeps a RowStore member, store_, and exposes it through Rows(). RowStore holds only per-row markers and field types, such as SetMarker, SetFieldType, Markers() and FieldTypes(), so I am renaming it to Marks and moving it to its own marks directory. The view and byte classes go under file/, RowText goes under codepage/, and the record-layout pieces such as NormaliseEdges go under record/. A typedef alias would leave two names for one thing, so I am doing a plain rename with no behaviour change.

Here I only swap the includes and the member and accessor types. I keep the names store_ and Rows() to limit churn for callers. Every user has to follow: the convert command, ByteListModel, PrepareConversion, NormaliseEdges, the help-picture tool and the tests. Any include that still points into source/ needs a look, and a full build should catch it. The existing tests, which compare Markers() and FieldTypes() after conversion and after clicks, should keep passing unchanged.